The painting code no longer matches the project's formatting rules. There is a stray blank line between the Qt include and the standard include. The long DrawTheList call in TBodyBlock::Draw1 is wrapped oddly. Single-line case labels in TBlockLI::Draw1 also break the house style. I want this file, and the related layout, font and test files, reformatted to the agreed style without any change in behaviour. That keeps diffs clean and lets the formatter run without noise.

In this file the drawing code does what it should, but the formatting has drifted. A blank line sits between QColor and algorithm. Other files in the same batch use that gap to separate include groups; one of them drops it, the font file keeps it, and I am dropping it here. The DrawTheList call in TBodyBlock::Draw1 breaks its fourth argument across two lines. It should keep the whole left-edge sum, IMgr->LfEdge plus the left margin, left border width and left padding, on one line and let the later arguments wrap. In TBlockLI::Draw1, the lbDisc and lbSquare cases pack the statement and the break onto the label line. The style wants each on its own line, as the lbCircle branch above them already does. None of this changes the tokens: the same rectangles, same colour fill, same argument order.

The same pass touches the line-breaking, section and block files: wrapping long signatures and conditions, and splitting one-line cases. The ListMarkers test table is rewrapped too. The font changes in that batch, the canvas font short-circuit and the PickInstalledFontName cache, are real behaviour changes and need their own checking. They are not part of the formatting work here. For this file, the existing ListMarkers test, which checks marker text and baseline placement, should keep passing. A clean formatter check proves the job is done.